When an agent registers a business whose contact already has an account, the agent screen shows the refusal as a plain error unless an earlier answer was lost. It should tell them the business may already be registered and its owner should sign in, just as the owner's own sign-up does.

In `RegistrationFlowNotifier::submit` the owner's flow decides inline. It shows the maybe-registered text when the refusal is `alreadyRegistered`, or when it is `verification` and `answerLost_` is set. `AgentRegisterEntityScreen::submitRegister` uses a different rule. It requires `answerLost_` first, then accepts any refusal that `refusalMeansAlreadyRegistered` treats as not `other`. So a contact that already has an account, which points to an earlier sign-up of the same business, only leads the agent to the sign-in hint after a lost answer. The two screens have drifted apart because each carries its own copy of the condition.

I'll replace `refusalMeansAlreadyRegistered` with one helper, `mayAlreadyBeRegistered(failure, answerLost)`, that holds the owner's rule. Both callers will use it. I'm not keeping the old helper's acceptance of every non-`other` refusal, because a spent verification only means something after our own answer was lost. The agent screen keeps its `failure` and `isStillShown()` guards. Tests should pin down these cases: `alreadyRegistered` without a lost answer gives the hint on both screens; `verification` gives it only with `answerLost`; `other` never does. If other refusal kinds exist, they probably drop out of the agent hint, and that needs a look.